Downloading a file currently pulls the whole body over the network twice. The first request only needs to check the status and the headers, but it reads the full answer anyway, so a large file costs double the bandwidth and time. Also, when the local disk runs out of room while the network layer holds a body, the failure shows up as a socket error. It should be reported as a file-write failure, because the fault lies on this machine and not on the network. The tests for the download control should cover both behaviours.

FileDown::FileDownload starts a probe with net_->Execute("", "GET"). That request fetches and holds the full body, even though the probe only looks at the status line and headers. A second GET then fetches the body again to write it. The network interface now has ExecuteHeaders, which completes as soon as the headers arrive and holds no body, so the probe will use it. This is better than cancelling the probe early from the control. It keeps the "stop at headers" rule in the network layer, where the real component can stop reading the socket. Separately, when the body request reaches kStateError, on_state_changed always reports kSocket with the code and info. I will check ResponseCode() against the new Inet::kNoRoomCode and, on a match, fail with kFileWrite and "파일을 쓸 수 없음" instead.

The FakeInet in this test has to keep up with the interface. It needs OpenURLStatus, which returns 0 here, and it needs ExecuteHeaders. I will build ExecuteHeaders on Execute and then clear the body, the way the real component behaves. Execute will record the operation string in a requests vector, and ExecuteHeaders will relabel its entry as "headers". That way a test can state that the sequence is exactly headers and then GET. The body therefore crosses the network once.

In the chunk-reporting test, I will assert that the requests are {"headers", "GET"} on each iteration, then clear the vector for the next case. In the body-failure test, I will add a case that copies the socket-error answer but sets its code to kNoRoomCode. It should produce error 5 with the file-write message, and, like the other cases, leave no file behind. The plain socket error case stays as it is, so both outcomes of the new branch are covered.